The desktop program's shared host answers the core's window requests (ALU options, microprogram editor and view, component maps, breakpoint notice, monitor, state machine, clock flash, end of cycle) through a table of hooks. The main window fills some of them, and simulations fill others. These answers belong to whichever simulation is open, not to the whole program. The shared host should only answer what the program answers without those windows, and each simulation should answer its own. The message-box helpers should also use the core's own icon and answer kinds instead of parallel ones.

Today AnfitrionGUI holds a public VistasMaquina, a struct of std::function entries for opcionAlu, editaMicroprograma, setTipoControlMapaAlu, avisoBreakpoint, monitoriza, mostrarMicroprograma, mostrarMaquinaEstados, destelloReloj and finDeCiclo. Every override checks its entry and falls back to a windowless answer when it is empty. The main window's constructor wires five of those entries to its ALU configuration dialog, the microprogram editor, the microprogram view in the MDI area, the ALU map and the breakpoint notice. The rest are presumably filled by whoever runs a simulation. So per-simulation behaviour lives in one program-wide object that anyone can overwrite. The meaning of an empty entry depends on who happened to set what.

I want the split to follow ownership. The program host keeps only what really is program-wide: message boxes and questions, the trace, the "Elige Control" choice and the clock pause. For the window requests it gives the answers of a program without those windows. OpcionAlu and EditaMicroprograma return what SinVentanas() gives. SetTipoControlMapaAlu, AvisoBreakpoint, Monitoriza, MostrarMicroprograma and MostrarMaquinaEstados do nothing. Each simulation's own host (AnfitrionSimulacion) answers those requests with its own windows. I prefer that to keeping the struct and filling it per simulation, because a shared mutable table would still let one simulation's views answer for another.

The clock flash needs care. DestelloReloj currently returns early under sinAnimacion_, draws through the hook if there is one, and then waits kDestelloMs when PausaReloj() is true. A simulation host that draws the lit clock line still needs that timing logic. So I pull the sequence into a public Destello(dibuja) taking an optional drawing function. DestelloReloj becomes Destello with an empty function. The no-hook case behaves exactly as before: it returns early without animation, otherwise it waits if the pause is on. The empty dibuja must stay valid, hence the check before calling it.

FinDeCiclo is different: outside a simulation's own host its only use is letting a test act in the middle of a run. I replace the vistas entry with a plainly named alTerminarCiclo member. It is documented as the test's hook, and FinDeCiclo calls it only when set.

At the same time the modal helper stops having its own IconoCaja and BotonCaja. Modal().pregunta now yields Respuesta and mensaje takes IconoMensaje. PreguntaSiNo compares against Respuesta::Si, and PreguntaSiNoCancelar's switch uses the Respuesta cases. The local Caja mapping becomes an identity over IconoMensaje. I keep it with the switch and the Informacion fallback for now rather than touching every call site in this step. Elsewhere the main window's Protegido and the microprogram editor's error and warning boxes move to IconoMensaje.

The main window loses the hook wiring. It still creates TConfiguraAlu, the microprogram editor, the maps and the breakpoint notice, and it needs a VentanaMapa(Mapa) accessor so each simulation's host can reach a map. The header comment and doc comments on OpcionAlu and EditaMicroprograma must describe the windowless answers. The simulation host itself still needs checking: it must cover every request the main window used to wire, including the edit-then-return-VectorMicroInst behaviour.

Tests should pin down several things. OpcionAlu and EditaMicroprograma give the SinVentanas() answers. Destello with sinAnimacion_ neither draws nor waits. Destello with an empty function and PausaReloj() true still waits. FinDeCiclo with no alTerminarCiclo does nothing, and with one calls it once per cycle. PreguntaSiNoCancelar maps each Respuesta through unchanged.